Closing the price-table screen while a record is still being edited or inserted discards the unsaved changes without any warning. It should ask the user to confirm before closing. Other editing screens in the application are getting the same protection, and this screen should behave consistently with them.

The TFrmTabelaPreco constructor sets up three datasets the user can edit: db_TabelaPreco, QryListaProduto and DB_ParametrosDescontos. Nothing checks them when the widget closes, so a record left in Edit or Insert state is lost without notice. The new shared helper in SaidaTela.h installs an event filter on the screen. The filter sees the close before the screen's own handler, checks each registered dataset with RegistroAlterado, and ignores the close event if the user declines the confirmation. Registering the datasets with PerguntarAoSair is simpler than writing a closeEvent override in each form, and it matches how TFrmCompra and TFrmUsuarios are being changed.

I register all three datasets in one loop after the CODIGO callback and before the layout is built. Datasets are held through QPointer, so one that is destroyed early is skipped. If checking a dataset throws, the helper treats the screen as changed. A test should put each dataset into Insert or Edit with a modification and confirm that declining keeps the screen open and accepting closes it. It should also confirm that a browse-state close does not ask at all.